The authoring program can save a document, but it cannot turn that document into anything a reader can open without the reader program. Authors want to publish a document from the File menu in two forms: as a web site in a folder they choose, and as a PDF manual in a file they choose. The export should work from the document as it was last saved. It should tell the author when there is nothing on disk to export. Afterwards it should say what was written, or why nothing was, including warnings such as links to missing topics, and offer to open the result.

Today the main window's File menu offers Create, Open, Save, Review and Exit, with a separator before Exit. Nothing reaches a publishing step from the authoring side. The command-line tool is gaining export as a web site and as a PDF through publish::exportSite and publish::exportPdf. Each of these returns an ExportResult carrying an outcome (Written, Refused, Damaged, Failed, Cancelled), a message, and counts of topics, pictures and pages. An observer receives warnings along the way. I want the window to drive the same functions, not a second exporter, so the GUI and the tool publish identically.

In the header I add ExportSiteMnu and ExportPdfMnu actions next to ExitMnu, with click handlers named in the window's existing style. The menu puts them after another separator below Exit, labelled "Export as Web Site..." and "Export as PDF...". The author has to choose a folder or a file, and tests can't drive native dialogs. So I route that choice through a FileChooser that is not owned and can be set with setFileChooser; nullptr falls back to the file dialogs. This mirrors how the Launcher is injected, with a system default held separately. A forward declaration of publish::ExportResult keeps the publish headers out of this header. QStringList and QUrl come in for the report helper's signature.

Export reads the saved file, not the editor state. So checkExportable has to stop the command when there is no loaded file name, or when the document has unsaved changes. It tells the author why instead of exporting stale or missing content. reportExport gathers the collected warnings, the written path and a page URL to open through the launcher if the author agrees. Non-Written outcomes report the message instead. Tests should pin down the menu order, a refusal with no saved document, a cancelled chooser doing nothing, and a written export offering the right page.